Readers of a node's threat picture do not all get it the same way. Some read the threat fields straight off the movlist even when the node's set-up has not built them yet, and then they see another node's data. Every reader should get the current node's picture, built when it is first needed, and the header comment that lists what this file reads should say so.

The header of this file says the futility decision reads the threat fields of the ply's movlist, "worked out through ensure_threats when the set-up left them for later". That wording treats ensure_threats as a fallback some callers use. In the threats header, ensure_threats now returns the movlist as a const reference, and the comment there says every reader of the current node's picture must go through it, because a field read straight from the list could belong to another node. A new threats_above covers nodes further up the path and only asserts that the picture was already built. The frontier filter now passes ensure_threats(ml) into its rules, in place of the guarded pre-call in pruned_by_mode. That call used to fire only for CP1 in the second phase, for killers and for quiet moves.

This file's code is not touched here. Only the comment changes, so that it names ensure_threats as the way this code reads the picture and no longer as a lazy exception. Whether every read of a threat field in this file really goes through ensure_threats still needs a look before I state that. The new tests in the other file check the end-to-end behaviour: a node that leaves moves untried searches them before it claims a mate, and stores the score it answers.